The loyalty editor keeps its own one-byte copy of the loyalty value and reads and writes the save file through its own offset handling. The cash, item stock, equipment stock and general editors are moving to a shared way of reading and saving blocks of the save. Loyalty should follow the same model, so that all editors hold save data and write changes back in one consistent way.

Today LoyaltyEditor reads one byte at SaveLayout::LoyaltyOffset into a quint8 member, loyaltyValue, through readInto. On save it calls writeFrom with that member as the "expected" span and the new value. After a successful write it updates loyaltyValue by hand. The cash, item stock, equipment stock and general editors are moving to a SaveBlock that holds both the offset and the bytes, loaded with readBlock and written back with saveBlock. The block then tracks what it holds, so those editors no longer copy the buffer back themselves.

I'll replace the member with a SaveBlock at LoyaltyOffset with length 1. The header now needs SaveLayout.h for that. Reading shows the byte cast to quint8, so values above 127 don't turn negative from the char. Saving passes a single-byte QByteArray. The manual update after a successful write goes away, on the assumption that saveBlock refreshes the block's bytes; I still need to check that. The range clamp to 1–99 and the field rewrite when the value was cut stay as they are. A test should pin down round-tripping a byte above 127, that a clamped value is written and shown, and that a failed read returns before the page is filled.